Every library call currently runs one at a time across the whole process. Threads converting strings on different statements block each other, even though they share nothing. They should be able to run side by side, while calls on the same statement still happen one after another.

Right now RunOnWorker takes a process-wide mutex, from LibraryCallMutex, before it does anything. After that it runs the work inline if there is no QCoreApplication. Otherwise it takes the worker path further down, which probably hands the work off and waits in an event loop. That single lock serializes every call, so the finer locking I am adding elsewhere is wasted. That locking is a shared registry lock for conversions and fetches, with a per-statement calls mutex that the statement's Result also shares. With the global lock in front of it, two statements can never convert at once.

I will drop the global mutex. Ordering and exclusion then come from the registry and per-statement locks in the entry points. I will also run the work directly whenever the caller is not on the application's thread. Such a caller is already a worker, so handing off gains nothing and only adds a wait. The no-application case stays inline as before, and calls from the interface thread still take the worker path.

The risk is that entry points still wrapped in guarded rely on its exclusive lock alone. That now matters because nothing above them serializes anymore. Tests should check three things:
- Conversions on two statements from two threads overlap.
- Calls on one statement stay ordered.
- Calls from the application thread and with no application still complete.